The statistics charts don't compute their period the way the wage grid does. The grid's run knows what kind of period it shows, but the charts re-sum only from the date range. Chart figures, including the twelve-month trend, should be computed the same way as the grid so the two always agree.

Right now chartData takes only the Database and a DateRange. It calls WageStatistics::compute on that range for the selected period. It then calls compute again for each of the kTrendMonths months ending with the month of the period's last day. WageStatistics::compute is gaining a PeriodKind, so it can probably take calendar months from the monthly totals instead of the journals. chartData therefore has to say what kind each range is. The selected period takes the caller's kind. Each trend point is always a whole calendar month, built from the 1st to the day before the next 1st, so it gets PeriodKind::Month. I prefer passing the kind in over guessing it from the dates, because the grid already carries m_shown.kind.

Other changes follow. The header declaration needs updating, and WageStatisticsWindow::showCharts must pass m_shown.kind along with m_shown.range. The test should seed with rebuildMonthlyTotals. It should then check that chartData with PeriodKind::Month for May 2008 gives twelve trend points, oldest first. May's point must match totals summed straight from the journals, so the monthly path and the journal path are shown to agree.